Neighbour-table dumps are read by code separate from the shared rtnetlink answer reader, which handles only acknowledgements, refusals and route messages. The shared reader should also return the IPv4 neighbour entries of a datagram, so that every rtnetlink answer goes through one tested, socket-free parser. Then neighbour dumps can be checked on hand-built datagrams the way route answers are.

Today the reply header describes a datagram by status, error and the last route message only. Neighbour dumps are parsed elsewhere: NeighbourTable keeps a Record struct and a ReadNeighbourAnswer function, and RouteSocket::Transact hands each message to an mnl callback. That leaves two readers of the same kind of bytes. I want the header to declare a neighbour entry type with the fields Record has today: interface index, NUD state, optional IPv4 address, a MAC only when the attribute is 6 bytes long, and an optional protocol. The reply then carries a vector of these, in order. A vector rather than a single optional fits because a dump packs many entries into one datagram, while only the last route matters. NeighbourTable's Record becomes an alias of the new type, so its callers keep their name. Adding the vector pulls in <vector> and the address and MAC headers.

Transact has to loop over datagrams until the acknowledgement or the dump's end, appending the neighbours from each. The parser source, which is not in this header, must fill the vector and skip non-IPv4 families. Tests should build RTM_NEWNEIGH messages, some of another family, some with a MAC of the wrong length, some shortened. They should also pin down that NLMSG_DONE ends the answer, and that entries come back in order across several datagrams.